The viewer now reads large files from disk as it counts them instead of having the whole mapping at hand up front. The test helper that counts a document in steps still only scans an in-memory string, so nothing checks the reading path. We need the stepwise counting check to cover a file written to disk and opened the way the viewer opens it. That check must also catch a scan that runs ahead of the bytes read so far. It should also allow fixed-size steps as well as doubling ones, so that many small reads get exercised.

Today `counted_in_steps_difference` takes the file as a `std::string` and wraps it in a `FileMap` with a null handle. It calls `load_begin` and then loops on `scan_step` with a budget that goes to `budget * 2 + 1` each round. After each step it adopts the rows and checks that what the record shows is a prefix of the whole. At the end it clears `v.map` so that `viewer_free_blocks` does not try to unmap the caller's bytes. The product code now steps through `read_step` in the count thread, `count_rest_here` and `load_map`, and through `read_first_screen` for the first screen. So the helper should do the same, or it no longer tests what the viewer does.

The real risk with reading on the go is that the scanner looks at bytes that have not been filled yet. So after every step that reports more, I check `scan.pos` against `file_map_ready(&v.map)` and report "the scan passed what was read" if it is past. Over caller bytes the whole buffer is presumably ready, so the check should be harmless there. Over a disk file it is the check that matters.

I'd rather not copy the loop, so I generalise the core to take a `FileMap` by value and hand it to the record. A null handle still means bytes that belong to the caller. Anything else is a real mapping that the record owns. Ownership then needs care in two places. If `load_begin` refuses the file, the map was never taken over, so I close it myself when it is not caller bytes. At the end I reset `v.map` only for caller bytes and otherwise let `viewer_free_blocks` release it. I think it closes the map, but that still needs a look. The old string signature stays as a thin overload, so existing callers don't change.

A new `counted_from_disk_difference` writes the file with `TempFile` from temp_dump.h and opens it with `file_map_open`, the way the viewer does. It returns "the file cannot be opened" if the open fails. It also takes a `grow` flag: with `grow` false the budget stays the same every step. Doubling budgets quickly swallow the rest of the file, so a fixed small budget is what drives many partial reads and chunk boundaries. The flag defaults to true so behaviour stays as it was.

Tests should run the disk variant on small budgets with `grow` false and on doubling budgets. They should include files where the header or rows straddle read boundaries, and files shorter than the magic. They should expect the same whole-file result as the in-memory path, with the scan never ahead of the bytes read.